The read pane's appearance cannot be changed or kept. Users cannot pick its background colour or font, and whatever they choose is lost on restart. The pane's context actions for clearing, saving to a file and copying are not wired up either. The colours and font should be chosen from dialogs and stored in the settings file. They should come back at start-up, and a stored value that cannot be read should be reported instead of being silently ignored.

At present the main window's header declares the port, receive and transmit handler groups, and FormCreate restores the read type and then goes straight on to the log directory. Nothing touches the read pane's colours or font. I will add a fourth group, connectAppearanceHandlers, called from connectHandlers, and slots for changing the background colour, changing the font, clearing, saving and copying. FormCreate will call FontHatirla after the read-type radio buttons. If it returns false, start-up stops there, while the window still shows, and the conversion message is displayed through showMessageFromConversion.

The settings file keeps colours as 0x00BBGGRR values or system colours, not as QColor. So I will hold BackgroundColorValue and TextColorValue as quint32 and turn them into display colours with a displayColor helper that knows whether the value is for the background. The defaults are white and black. FontKaydet writes the text colour and font as four keys in a single file write, so that one change does not cost several writes.

Colour, font and save-file dialogs are modal and block tests. I will put them behind a Dialogs struct of std::function members. When a member is unset, the real dialog is used, and std::optional carries a cancel. Tests should cover several things: a cancelled dialog leaves the values untouched, a chosen font and colour lands in the stored keys, and a malformed stored value makes FontHatirla fail and stops start-up before the log directory is read. A system-colour value should also map to the right display colour.